The UI tests hard-code the product title "Quarnix 3.3" in several places: the window title, the progress dialog title, message box titles, and the done-message row. The about box's version label is also hard-coded, as "版本 3.3(int63)". Any version bump breaks these tests even though the program behaves correctly. The tests should check against the program's own product title and version numbers, so that a release only has to change the version in one place.

In this progress test, two places compare against the literal "Quarnix 3.3". One is the title logged for the progress dialog during a run. The other is the title passed to OpenProgress together with the window title the dialog ends up with. That literal duplicates what the product already defines, and `engine/product.h` exposes the application title as `quarnix::ApplicationTitle`. It is a UTF-16 string, so I wrap it with QString::fromUtf16 and compare against that. I include the header here and make the same swap in the main window, checks and commands tests. In the about window test, I build the expected label from VersionMajor, VersionMinor and VersionRevision rather than pinning "3.3(int63)". The command-line version output moves to VersionText so it stays consistent with the same source.

I could keep a test-local constant, but it would drift just like the literals do. Reading the product's own value ties the tests to whatever the build actually reports. The trade-off is that these tests no longer pin the exact title text. A wrong title that is used consistently would still pass. Their point, though, is that every dialog and window uses the one product title, and that still holds. The progress dialog test keeps checking modality, label text and bar value unchanged. Only the title source moves, so the comparison must hold on both sides of OpenProgress.